The test helper that turns a PasswordPlan into a words summary has a comment and a loop header that run past the line-length limit the rest of the code keeps to. Tidy them so they fit, without changing the summary any test compares against.

Words builds a space-separated summary of a PasswordPlan. It walks a braced list of (flag, word) pairs: takes_password, needs_password, has_password, both creation flags together for "twice", the two creation flags differing for "half", and needs_new_password. It adds each word whose flag is set, then appends key_size. The helper works. The problem is that the explanatory comment and the first lines of that initializer list are probably over the width limit the project keeps, so formatting checks or review would flag them.

I only want to rewrap, so I will move the pair boundaries across lines and tighten the comment's wording while keeping it to one line. What matters is that every pair, its condition and its order stay exactly the same. The output is built by concatenating in list order, so reordering anything would change the strings the expectations compare against. No test needs to change. The existing expectations on Words output should keep passing untouched, and that is the check that the edit did not change behaviour.